When a GIF document's image goes through the plain edit buffer and is assigned back, its comments are lost. State comparisons also treat two GIF states as equal when only their comments, compression or interlacing differ, so such changes can be missed. Code that has already read a GIF picture has to read the file again to load it. Comments should survive editing, these GIF settings should count as state, and a picture already read should be loadable directly.

Today TWorkGifImage::Assign copies comments only from another TWorkGifImage and clears them for every other source. That includes the plain bitmap used as the edit buffer, so a round trip through editing empties the comments. I will clear them only when the source is neither a GIF image nor a plain bitmap, using IsPlainBitmap, and update the header comment to say so. Compression and interlacing stay as they are. TWorkImage::SameState knows nothing of the GIF fields. I will override it so that, when the other state is also a TWorkGifImage, comment text, Compression and Interlaced must match as well. Against any other kind it falls back to the base check. The frame class gets a SameState override too, probably covering delay, interlacing, local palette, comments and disposal, as its Assign does. That part still needs a look.

LoadFromFile becomes a thin wrapper that reads with ReadGifPicture and passes the picture on. The loading body works on a picture the caller supplies, which it may change, and the group class gets the same split. An empty picture must still raise "Image is empty". Tests should pin down four things: a plain bitmap keeps the comments, another source clears them, SameState fails on a comment-only difference, and loading from a picture matches loading from the file.